Two things in the abacus view need fixing. Each rod's view holds a reference straight to one rod, so it depends on that rod object never moving. Also, AggiungiPallina and TogliPallina are public, so anything can add or take a bead without going through the child's move. That skips the checks on which rods the child works and the `cambiato` announcement. The rod views should stay correct for the abacus's whole life, and putting a single bead on or off should only happen through the child's move.

Right now VistaAsta keeps a `const Asta&` taken when it is built, and paintEvent, perlaIn and the constructor read from it. That holds only while the rod keeps its address in the model. I would rather not depend on that. The view already belongs to one place on the abacus, so it can hold the `Abaco` and its `Posto` and look the rod up each time with `abaco_.asta(posto_)`. I keep the public `asta()` accessor so callers don't change. The constructor takes the abacus and the place, and it names the widget from the place itself. The header comment on `Abaco` should say that rods are never added or taken away, which is why the lookup is always non-null. It is probably cheap, since there are only a few rods.

On the view side, AggiungiPallina and TogliPallina being public lets code bypass Muovi. Muovi is meant to be the single path for a child's move. It refuses rods the child does not work, a full rod when adding and an empty rod when taking away, and it emits `cambiato`. I make those two private and say in the comments that SvuotaAbaco and MostraNumeroSuAbaco are the program's own steps, which repaint but never announce.

Any outside caller then has to change. The screenshot scene "abaco-pieno-*" filled rods with AggiungiPallina. It can call Muovi with Mossa::Aggiungi under a QSignalBlocker, so the exercise does not react. Rods the child cannot work would then stay empty. For screens with no rod buttons it can first call MostraNumeroSuAbaco(9999) to show the largest number. Other callers still need checking. A test should check that the full-abacus scenes still come out full, and that a bead press still repaints and announces only its own rod.